When I continue a spline or curve, whether its help page or the continuation panel appears depends on the turning-point hint settings, not on the continuation page's own setting. Continuing a figure should follow that page's own hint setting, and show the continuation panel whenever the page is off.

Today `ContinueFigure` picks flag 27 for a spline and 36 otherwise. The comment ties these to the turning-point pages 1061 and 1070. It checks `window_.settings().hints[flag - 1]`, and only when that is non-zero and `hooks_.requestHintPage` exists does it request page 1074 or 1075. Otherwise it shows the `ContinueSpline` or `ContinueCurve` panel through `showPanel`. So the continuing page is gated by an unrelated setting. Turning off the turning-point hint hides continuation help, and leaving it on shows the continuing page even when that page is meant to be off.

I'll drop the settings check here and always hand 1074/1075 to `requestHintPage` when it exists. The guidance behind it then decides whether the page is enabled, and shows the continuation panel when it isn't. This needs a look: the hint handler probably has to map 1074/1075 to their own flags and fall back to the right panel. I'll also check how that handler gets wired in at startup. I keep the `showPanel` path for when no hint hook is set.

A test should pin down three cases for both spline and curve:
- With the continuation page on, continuing requests 1074 or 1075 whatever the turning-point flags are.
- With the continuation page off, the matching panel appears.
- With no hint hook, the panel appears directly.